The desktop tests press shortcuts by spelling out their keys by hand. Some hardcode "alt+space" or "super+shift+v". Others build xdotool key strings from the key caps ("Ctrl+Alt+Space" lowercased, with Esc and Enter patched) or from raw X keycodes. These break whenever a default shortcut changes, and they break for keys whose cap label differs from the X keysym name, such as numpad or function keys. Tests should press a binding's actual stored shortcut, and wait for its registration log line, using the names the X server's keyboard really has. Then changing defaults or recording unusual keys keeps the tests honest.

Today the desktop probe only looks at windows. It has no way to turn a binding into something xdotool can press. Each test suite improvises. The voice-transcription fixture checks modifier bits against CarbonKeyMap itself and appends the numeric X keycode. The program helper splits the described caps and lowercases them, special-casing Esc and Enter. The hotkey-preferences tests hardcode "alt+space", "super+shift+v" and the expected stored key code 49 and modifiers 0x80000. All three copies encode the same knowledge differently, and the caps-lowercasing one only works while caps happen to match keysym names.

I want one source of truth in DesktopProbe. The shortcutKeys function takes a binding, or a key code and modifiers. It maps the Carbon key code to an X keycode through CarbonKeyMap::xKeycode, then asks the server which keysym sits there at column 0, using xcb_key_symbols on a fresh xcb connection. It names that keysym with XKeysymToString. Modifiers come from KeyRecorderView::keycapParts with the last part, the key itself, dropped and the rest lowercased, since xdotool's modifier names are the lowercase caps. That reuses the program's own modifier ordering instead of repeating the bit checks. If there is no X keycode or no keysym, I return an empty string. pressShortcut then fails rather than pressing something wrong.

Some keysyms live at more than one keycode, such as keypad keys that duplicate main-row ones. For those, xdotool cannot choose the right key. pressKeycodeWithCtrl sends Ctrl down, key down, key up, Ctrl up through XTest at a raw keycode. It finishes with a get_input_focus round trip so everything has reached the server before the connection closes. shortcutRegisteredLine builds "shortcut %1 registered" from describe() of the stored binding, so the fixture waits for whatever the stored shortcut actually is, not the Settings default.

Elsewhere, the probe header has to include KeyRecorderView.h. The transcription fixture drops its CarbonKeyMap include, and its pressVoiceShortcut becomes a one-line assert on pressShortcut. voiceShortcut in the program helper uses shortcutKeys for the keys and describe for the caps. The preferences tests should compare the stored pair against the pre-recording default rather than literal numbers. The pane also wires setRetry to retryInactive.

Tests should pin down that a recorded key is labelled the way its cap reads: ctrl+F5 shows as "Ctrl+F5" and ctrl+KP_Add as "Ctrl+Num +". They should also check that pressing the binding's derived keys fires no handler while recording, and fires the right handler after re-registration.